Reading a journal file gives a poor reason when it fails. A folder, a pipe and an empty file all get the same message, "it is no regular file, or empty", so the user cannot tell which one it is. The journal writer also turns errno into text by its own means. The data file and settings readers each do the same open, check and explain steps in their own way. I want the journal to refuse a file that is not regular, and explain why, the same way the other readers do. An empty journal should say plainly that it is empty.

Today readJournalFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat on it. It then tests S_ISREG and a zero size in one condition. A failed open reports std::strerror(errno). Every other case gets the joined text "it is no regular file, or empty". The descriptor is closed by hand in the failure branch, and once more after the mmap call. The create, write and flush paths of JournalWriter build their messages from std::strerror as well.

The same open, fstat and regular-file check also lives in the data file reader and the settings reader, each written out again with the same wording. The errno-to-text helpers exist in several copies: describeErrno, a QString errnoText, and plain strerror. So I am moving this work into shared helpers rather than only splitting the message here. The other readers already lean toward one shared errnoText, one openRegular that fills in a stat and an error, and one FileDescriptor that closes the descriptor by itself. Using openRegular here means a folder or a pipe probably gets the same wording as in the data file reader. I still need to check the exact texts it produces.

The empty case stays a separate check after the open succeeds, now with its own message, "it is empty". It has to come before mmap, because a zero-length mapping fails anyway. I put the FileDescriptor in an inner block, so it closes right after mmap. The mapping stays valid after the close. If mmap fails, the existing fallback to readWholeFile by path stays as it is. The size used later comes from the st that openRegular fills in. This file needs the header that declares the shared helpers. It also probably no longer needs <cstring> if strerror was its only use, which I should check.

Tests should cover these cases:
- A folder passed as the journal is refused with a folder-specific reason.
- A FIFO is refused without hanging.
- An empty file reports "it is empty".
- A normal journal still reads in full.
- A failed write or fdatasync still puts the path in front of the errno text.